The controller tests repeat the same scaffolding in several places. The prerequisites-offline tests each set up the device profile with the same four steps: write a device.ini, activate the profile, assert on the error, and reset device identification. The tests also keep their own fake installation runs and factories, which are near copies of the scripted run used by the installation page tests. Question-answering UI callbacks likewise spell out every question only to return zero. This duplication makes the tests noisy and easy to let drift apart. The tests should share one set of helpers and keep the same behaviour.

In the prerequisites-offline tests, four cases configure the device the same way. Each writes "device.ini" under a "[Device]" header followed by one or more lines. Each then calls activateDeviceProfile on the device directory and asserts success, printing the error if it fails. Each finally calls resetDeviceIdentificationForTests. One case runs this inside a loop over rows, with each row carrying its own deviceIni text. The other three use "ForceDeviceType=16". Because the sequence is identical everywhere, it belongs in the shared prerequisites fixture as a protected helper that takes the lines of the [Device] section. It uses ASSERT_TRUE, so it has to be a void member function. Inside a helper, a failed ASSERT returns only from the helper, not from the test. That is tolerable because the failure is still recorded. The device_profile and device_identity includes then move to the fixture header and drop out of this test file.

The same file defines RemovingRun and RemovingFactory. This is a do-nothing InstallationRun whose removeOldInstallations counts its calls through a reference and returns a chosen bool. The installation page tests already have a richer ScriptedRun and ScriptedFactory that record calls in a RunJournal. I'd rather not write a second factory. My plan is to move ScriptedRun, ScriptedFactory, RunJournal and the Script alias into a shared test header. The page tests and the prerequisites tests can then both include that header.

To serve the prerequisites test, the shared factory needs a removes setting that it passes to each run. The run's removeOldInstallations should append "remove old" to the journal and return that value. Today ScriptedRun always returns true and records nothing, so the default for removes should stay true to keep the page tests unaffected. The test that checks another program is removed only when the user agrees then counts the "remove old" entries in runs.calls with std::count and compares that count with row.removerCalls. That needs an algorithm include.

There is one difference I need to watch. RemovingRun reports kRunStateIdle, no pending packages and zero bytes, while ScriptedRun reports running, pending packages, a non-zero size and a failed feature name. evaluatePreviousInstallation probably only calls removeOldInstallations on the run it makes. I need to confirm it does not read the run state or pending packages. If it does, the rows' expected stop and removed values could shift.

RunJournal holds a mutex, which makes it non-movable. Declaring it as a local inside the loop body is fine, since the factory holds a reference to it and the factory is replaced in every row. The controller keeps the factory as a shared_ptr, though. The factory must not outlive the journal in a way that gets used later. Every row sets a fresh factory before it runs, so this should hold, but it is worth checking.

FeatureErrorPrompt in the installation process tests also overrides every UiCallback question, most of them just to return zero. A shared base that answers zero to everything lets it keep only the overrides it cares about. What needs checking is that the behaviour stays the same. The row table in the device-check test must still pass with the helper, and the "ForceDeviceType=16" cases must still end offline and set the target platform. The removal test must still record exactly the removerCalls expected for each row, which means zero when the user refuses and one when the remover is reached. The page tests must still see "start", "pause", "resume" and "cancel" in their journal without any stray entries, since their flows should not call removeOldInstallations.